The page's model keeps its own names for a service's run state and start type, and these duplicate what the service manager already reports. The view should work from the service manager's own state and start type. The tests that check when opening the page by hand starts the service also have to compile and pass against those types.

The model's ServiceFacts::Installed holds its own ServiceRun enum (Running, Stopped, Pending, Paused) and its own ServiceStart enum (Auto, DelayedAuto, Manual, Disabled). These echo platform::service's ServiceState and StartType. I am moving Installed onto the platform types directly rather than keeping model enums and translating at the boundary. A second mapping layer is one more place for the two to drift, and the view already turns states into the page's words. The mapping is not one-to-one in name: Pending becomes ServiceState::Starting, Manual becomes StartType::OnDemand, Auto becomes Automatic, and DelayedAuto becomes DelayedAutomatic.

In the StartWhenOpenedByHand cases, the change is only a rename of what each case passes in. I keep every expectation the same: stopped and paused start, while running, starting, missing, no account, and autostart-on do not. The "pending" case now means Starting, so I keep its label and its false result. The test helper installed() also gets a cannot_start argument, and Missing gets a removed flag. These cases don't set either, so their defaults apply. Other tests and fixtures using the old enums need the same update.